At the window's start size the capo control is cut off: it sits to the right of the sound panel, past the width the window opens at. The window can also be shrunk below that size, which hides controls in the lower panels. The two mode buttons ("Ticks" and "Types" in English) have no tooltips, and the English captions can be too wide for their fixed-size buttons. Every control should be visible at the start size. The window should not shrink below that size. The mode buttons should show their full captions in both languages and explain what they do on hover.

Right now BuildWindow sets the geometry to 817 by 593 but sets no minimum size, so the user can drag the window smaller and clip the lower panels. BuildCapoPanel puts a framed 80-wide panel at x 656 of the lower panel, beside the sound panel, and that lands past the visible width. Moving the window or enlarging it would only hide the problem. I would rather put the capo into BuildSoundPanel's first row, right of the neck buttons, as a single unframed row with the label and spin box side by side. That keeps it inside the start width. Then I make the start size the minimum, with named constants so the geometry and the minimum can't drift apart. For SpeedButton7 and SpeedButton8 I add tooltips in RetranslateUi. Because the buttons have a fixed size, I shrink the caption font a pixel at a time until the style's size hint fits the button, with a floor so it can't vanish. This has to run on every retranslation, since English "Types" is wider than the Chinese caption.

The test resizes the window to the start size and checks that minimumSize equals it. It then tries to resize smaller and checks that the size stays the same. After processing events, it checks that PanelCapo, SpinCapo and the other lower panels lie fully inside the window rect. In English and Chinese, both mode buttons must have a non-empty tooltip and a size hint width no larger than the button width. I also tidy the include order in the test.